Two BPM tests in the range-processing suite each build the same BPM configuration by hand: they open the devices, fill a RangeCase with two transmitters, four chirp events and BPM on, and configure a RangeRig with it. Any later change to that frame setup has to be made twice and kept in step, and a reader cannot easily tell that the two tests run on the same frames. The setup should be written once and shared. The tests should check exactly what they check today, and a configure failure should still stop the test.

Today BpmSlotsHoldSumAndDifference and BpmFramesDecodeIntoTheTransmittersSlotsUntilTheTargetMoves each call openDevices, set c.tx = 2, c.chirpEvents = 4 and c.bpm = true on a local RangeCase, and assert that rig.configure returns SystemP_SUCCESS. After that, both tests read c (for example through rig.chirpConfig and the tone geometry). I want one helper in the anonymous namespace that takes the rig and does the configuration, with a comment saying what these BPM frames are: two transmitters, four chirp events, everything else at the rig's defaults, which is one receiver.

A gtest ASSERT inside a helper only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE or the test would keep going with an unconfigured rig. I could have the helper return the RangeCase for the test to keep, but the rig already holds its case as rig.c, so the tests can bind const RangeCase &c = rig.c and the rest of each body stays as it is. I still need to confirm that configure really stores the case in rig.c; the binding depends on it. The local Devices d goes away. The helper passes openDevices() straight into configure, so I should check that RangeRig does not need that Devices object to outlive the call.

No new test is needed. The real check is that both BPM tests still configure the same way and pass. In particular, DPU_RangeProcHWA_GetNumUsedHwaParamSets should still report 4 sets, which shows the configuration is unchanged.